appPath holds the program's directory without a trailing separator, so every place that builds a file path from it has to supply its own "/". appPath should carry its trailing separator, so that config.ini and other files resolve correctly from a plain join.

Right now the constructor sets appPath to QCoreApplication::applicationDirPath() with no separator, and readConfig compensates by opening appPath + "/config.ini". That works, but it makes appPath an awkward value: any caller that simply appends a file name gets a path glued onto the directory name. Other readers of appPath probably exist, and each one either repeats the "/" or quietly breaks. I'm putting the separator into appPath itself rather than patching each caller. A directory ending in "/" is the convention a file-name join expects, and readConfig then just appends "config.ini". Qt accepts "/" on every platform, so QLatin1Char('/') is enough.

The header comment on the extern should state the trailing separator so the contract is explicit. The test fixture that points appPath at a temporary folder must also append "/", or readConfig would look in the wrong place. Other uses of appPath still need a look so none of them ends up with a doubled "//". A test on TmainForm construction should check that appPath equals applicationDirPath() + "/".